The demo server and the fake test server each carry their own copy of the same startup logic. That logic runs the HTTPS server loop in a thread, waits until the server is really running or has quit, and reports a failed start. The copies can drift apart. The wanted outcome is a single shared implementation that both use, so each server keeps its current behaviour: start-up blocks until the server is ready, or fails cleanly with its existing error message.

Today ServidorDemo::Impl::Iniciar starts a std::thread that calls listen_after_bind and then sets the atomic terminado_. The calling thread polls every millisecond until is_running() is true or terminado_ is set. It waits because stop() has no effect before the loop starts. If the loop has already ended, it joins the thread and throws ErrorAplicacion("El servidor no arrancó"). ServidorFalso::Impl's constructor repeats this almost line for line and reports failure through Exigir instead. I will move the thread start and the wait into one helper, AtenderEnHilo, in a new hiloServidor header. It takes the httplib server and returns the std::thread. On failure the helper joins the thread itself and returns a non-joinable thread, so each caller only checks joinable() and raises its own error in its own style. The terminado_ member is then unused in both classes and goes away.

I prefer this to a helper that throws because the two callers use different error mechanisms, ErrorAplicacion and Exigir. The helper must keep its "finished" flag alive for as long as the thread can write to it, probably with shared ownership or an owned state. A test should check that a bound server comes back with a joinable thread, is_running() true, and stop() ending the loop. A server whose loop quits at once should come back non-joinable without hanging.